When several viewers of the same vector layer are redrawn in turn, each redraw of a zoomed-in view is slow. The shapes it needs lie scattered across the geometry store and keep being evicted from cache by the other viewer's drawing. Redraws should stay fast in that situation without changing what gets drawn.

In the non-full-extent path, drawVectorLayer asks the store for the indexes of shapes whose extent meets the area, then calls visit on each in order. Each shape's record, its part table and its vertices sit in separate arrays. The address of each is known only after reading the one before: the part start gives the point start, which gives the vertices. A cold shape therefore costs a chain of dependent memory waits before drawing can even begin. Another viewer's redraw can push the first view's shapes out of cache, and then every visit stalls like this. I could reorder or copy the shapes per view, but that changes the store.

Instead I'm adding read-ahead hints on the store and issuing them in a staggered pipeline while iterating. The record goes 24 shapes ahead, the parts 16 ahead and the points 8 ahead. Each later hint can then read an index the earlier one has probably already brought in. Each hint is guarded by k + distance < n, so nothing out of range is touched. The hints don't change any result, so a test should check that the shapes drawn and their order stay the same for small and large index lists, including lists shorter than 8.